A QR symbol's decoded bytes lose their segment structure once the data block reader returns. As a result the result text cannot tell numeric, alphanumeric, kanji and byte segments apart. Kanji segments need to come out as Shift JIS, and byte segments need sensible charset guessing. The text must reflect how each part of the symbol was encoded.

Today CKVBQrCodeDataBlockReader::Read walks the bit stream segment by segment and appends each segment's bytes to the output CWBlock. It does not keep what mode each segment was in. Downstream, CKVBQrCode exposes only GetDecodedBytes, and the reader's result path gets a flat byte block. The mode indicator (1 numeric, 2 alphanumeric, 4 byte, 8 kanji) is gone by then. A flat block cannot be told apart from a symbol mixing kanji and Latin text. I would rather record the segments where the mode is already known than re-parse the codewords later or guess from the bytes alone. So the reader keeps a vector of mode, start offset and length for each segment appended, clears it at the start of every Read, and exposes it through a const getter.

The offsets come from the output size just before each append. Empty segments still get an entry with length 0. Storing the entry can throw bad_alloc, so I catch that and report the same -5 status as a failed append. When a segment is dropped or storage fails, the reader stops. It also has to stop recording, so the list only covers bytes that actually reached the output.

CKVBQrCode needs to forward the segments, and AddQrResultFrom needs to take them. A text converter then has to treat bytes that no segment covers as a byte segment. With that rule, an empty list still works.

Tests should pin down three things: segment starts and lengths for a mixed-mode symbol, that a reused reader reports a fresh list, and Shift JIS output for a kanji segment.